Pressing Escape in a record form does nothing today. Clerks expect Escape to leave the form exactly as the Cancel button does. If there are unsaved changes, it should ask "Save Record" first. With no changes it should just close. Without this, leaving a form by keyboard is awkward.

FormManager::init opens the window and registers only kHistoryKey as an alert key, and only when the request is not View. takeEvent then handles that key by restoring history and passes everything else to WindowManager::takeEvent. Nothing listens for Esc, so the keystroke never reaches the form logic. I want Escape to take the same path as the Cancel button, not a separate exit routine. So when a cancelControl exists, I alert on key::Esc. When it arrives, I post an Accepted event for cancelControl and return Level::Notify. That reuses the existing Cancel handling, including the "Save Record" question with its Yes/No/Cancel outcomes. If a form has no cancel control, I leave Escape alone. This needs the keys header.

The form's documentation comment should list Escape beside Cancel and closing the window. The test should cover both cases. First, a changed record where Esc raises "Save Record": answering Cancel keeps the window open, and a second Esc answered with No closes it with the stored record untouched. Second, an unchanged record where Esc simply closes the form.